Today a path request that uses a spline, another curve type beyond line, arc and movep, or superimposed weaving is refused with "not built yet" (E_FUNC_NOT_IMPL). Users need these paths planned and queued like the other curves, so that such programs can run.

Right now checkPath refuses every curve type other than LINE, ARC and MOVEP, and any request with curProp.sp.enable set, returning E_FUNC_NOT_IMPL. queuePath walks the points and queues one move per point, or per pair for an arc, through the planner's line and arc adders. The planner cannot take a curve that is made whole from the joints where its move starts. So I'm adding two private members to ZemoLibrary, to live in ops_tp_curves.cpp. The first, curvePath(path), says whether the request is a spline, a sampled curve or a weave. The second, queueCurve, hands such a request to the planner and reports back through `result`. A refused curve returns its logged code and stops the call. Otherwise it returns 0, and the result is left to queuePath's usual handling.

I'm not adding one planner call per curve type. The planner gets a Built target kind and addBuiltPath taking a PathBuilder. A builder can fail where its move starts, and that failure maps to CurveInvalid and E_PLN_INVALID_PARAMETER_SET. The checks in checkPath change too. BSPLINE joins MOVEP as a non-line type allowed in JOINT space, and it is refused in CARTESIAN space. A weave needs CARTESIAN. In queuePath, failed_id now starts at the last point's id, because the per-point loop is skipped for curves. The audit has to know where an intersection line or a spiral really ends. Tests should pin the new space refusals, a builder failure turning into CurveInvalid, and the id reported on failure.